The renderers only draw two kinds of guide coefficients, a luma model and a colour model, but callers have no single way to tell whether a GuideCoeffs has one of those layouts before handing it over. I want one public check that callers can run first, returning false for any other shape or any empty matrix.

GuideCoeffs already has IsValid, LutChannels (taken from the shifts matrix) and LutBins (the shifts matrix's second extent, or 0 when there is no second dimension). Between them they say nothing about whether ccm, slopes and mix_matrix agree with shifts. The renderers expect one of two sets of shapes: 1 x 2, 1 x K, 1 x K, 1 x 2 for luma, or 3 x 4, 3 x K, 3 x K, 1 x 4 for colour. So a mismatched set can reach them. I will add a free function HasSupportedShapes next to these helpers. It first requires IsValid. Then it reads the curve count and knot count from shifts, rejects curve counts other than 1 or 3 and knot counts below 1, and checks all four matrices with vexa::HasExtents. This way K comes from the data and is not a parameter.

The header comment should state both layouts and that any empty matrix gives false. I am relying on IsValid and the LutBins guard for that case, and I should confirm it.

Tests should cover:
- both accepted layouts, including K equal to 1;
- a two-channel model;
- a shifts/slopes K mismatch;
- a wrong mix_matrix width;
- an empty matrix.